When the damaged UserDefault.xml cannot be given a second name (a file of another user with hard links protected, or a file system without hard links), the first save that goes through overwrites it. Its salvageable entries are then lost for good. The damaged file should still be kept aside in that case.

Today `setDamagedFileAside` checks that the file at `m_path` is still the damaged one this store read, by device and inode. It then tries `UserDefaultFile::linkAside`. If the link fails, it only logs that the save replaces the file. The disabled test about a file that cannot be linked describes exactly this loss. Anything past the head that was read lives nowhere else.

I'll narrow the member to `damagedFileInPlace`, which only answers whether the damaged file is still there. `flush` then decides what to do. It tries the link first, since that leaves no moment without a file. If the link fails, it falls back to a rename aside that does not replace an existing name. That rename should run as late as possible: after the new content is on disk, just before the rename into place. Renaming up front instead would leave the path empty for the whole write. To do this, `AtomicFile::write` needs a callback that runs before replacing and is skipped when writing fails. If the write still fails after the rename, the file is put back, but not over a file that has appeared there since. The header comment needs updating too. The test should be enabled and should check that the aside file holds the damaged text.